The reminder-content settings form (txnrset) needs two behaviours covered by tests. First, in add mode, pressing Return in the content field should move focus to the date picker (DTP_Txrq) and the form should stay in adding mode. Second, while this form is the active MDI window, the backup command must refuse to run and show the "您正在进行【提醒内容设置】相关操作！不可以备份" message. Today neither behaviour is protected against regressions.

The test file already checks buddies, such as Label5's buddy being DTP_Txrq, and it checks that opening the form from the main window makes it the active subwindow titled 提醒内容设置. Nothing yet checks Enter navigation or how the form blocks data commands. For Enter, I show the form, wait for it to be exposed, click Cmd_add, and confirm focus lands on Txt_content. Then I send Key_Return and assert that focus moves to DTP_Txrq and that mode() is still txnrset::Mode::Adding. A Return that saves or cancels the entry would break the form, so the mode check is as important as the focus check. The form's event handling or key map probably needs a look to make sure Return moves focus on and does not press a default button.

For the guard, I add a block in the existing main-window test while the subwindow is active. It triggers the backupData action under kvtest::MessageRecorder and requires exactly one message naming the form. The block is scoped so the recorder is gone before the close step runs. Separately, Cmd_gys's accessible name changes to an accessible description, 选择指定客户. Any test that looks it up by accessible name probably needs a check.